Every request of the service opens its own database sessions. Each session makes a new backend connection, and for PostgreSQL that means a new server process per session. The cost of connecting far outweighs the statements actually run. Connections should be kept and reused across sessions. A reused connection must look exactly like a fresh one to the next session: no open transaction, nothing left in the per-connection temporary tables GTT_NR1..3, and no handing out of a link the server has already dropped.

Today the PostgreSQL backend only connects, runs statements and disconnects. Nothing lets a caller ask it to make itself clean for another session, and nothing lets a caller check whether an idle link is still good. The backend interface is gaining two pure virtuals for the pool that sits under TOraBaseDatabase. ResetForReuse rolls back and empties the private tables, and returns false when the connection is unfit. StillUsable is asked when a connection is taken from the pool. Both have to be implemented here, and the SQLite backend gets the same pair.

For the reset I call Rollback, then require PQstatus to be CONNECTION_OK and PQtransactionStatus to be PQTRANS_IDLE. Any std::exception means false, so the pool disconnects the connection instead of keeping it. I could empty gtt_nr1..3 on every reset, but that is a wasted round trip for the many sessions that never touch them. Instead I track FGttUsed. Execute sets it from the translated SQL and ExecuteNative sets it from the raw SQL, both through the shared MentionsPrivateTables text check. The flag is cleared in Connect and Disconnect, and again after a successful reset. The text check is loose and may match more than it should, which only costs an extra DELETE. The three DELETEs go in one Exec, which is fine for a simple-query string.

For StillUsable I avoid a round trip such as SELECT 1 on every take. An idle connection should have nothing waiting to be read. So after the status checks I poll PQsocket with POLLIN and a zero timeout, retrying on EINTR. Anything readable, such as a server termination notice or EOF, means the link is gone. A negative socket means false. The params argument is unused here, because a server connection has no local file identity to compare, unlike SQLite.

Tests should show three things. A temp row inserted in one session is gone when the next session gets the pooled connection. An open transaction is rolled back and not committed. A connection whose backend was killed with pg_terminate_backend is refused by StillUsable, and the pool then opens a fresh one.